When a file manager opens a program file with kelvane or kelvlite through "Open with", the file's path is taken as an ordinary argument. kelvlite treats it as part of its port name. The programs should recognise a path ending in a program file extension such as .mot or .hex, in any case, and open that file, so that desktop integration works.

Today ParseProgramOptions sorts args[1..] into help, version, trace, port and error, and everything else goes into rest in order. kelvlite's port argument is built by joining the arguments after the program path. So a path such as /home/u/fw.mot lands in rest and ends up in the port text, and neither program learns that a file was meant. I want a separate file field on ProgramOptions. It takes any argument whose ending matches a program file extension, compared case-insensitively so that FW.HEX counts. That argument stays out of rest, so the port join and the other rest handling never see it. If several such arguments appear, the last one wins.

I am matching on the extension rather than checking whether the path exists. That keeps parsing pure and testable. The application also needs somewhere to keep the value, probably a commandLineFile member that Run fills, and the code that opens the file at start-up still needs a look. Tests should cover a lone path and a path after a +a switch. They should also check a mixed case in which "kelvlite" and "/dev/ttyUSB0" stay in rest while a.s37 becomes the file.